Command requests carry the calling application as a raw shared pointer. Code that needs an application reference therefore keeps wrapping it by hand, and the transport and handler replies use two separate interfaces. Requests should carry an application reference directly, so command helpers and callers can use it as is.

Today CommandRequest holds the application as std::shared_ptr<App>. So command_arg_window wraps it in AppRef before calling get_host_window, and command_arg_app does the same before returning it. The channel target, the scheme data and the app factory convert between shared pointers, weak pointers and AppRef by hand in the same way. I want AppRef, and WeakAppRef for weak holders, to be the one type that carries an application across these boundaries. Then CommandRequest::app becomes an AppRef, and these helpers pass or return it with no conversion.

This only works if AppRef converts cleanly from whatever WeakAppRef::lock returns. That lets HostWindow::app and clone_app_ref return the locked value directly. create_app should build the AppRef first and store a WeakAppRef in self. I also fold ChannelReplySink into CommandResponder by giving it a drop method. A test should check that command_arg_app returns the same application the request carries. It should also check that a request whose window label matches no live window still fails with the "is not the web view of a window" error.